When the editor is started on its own, it opens the new layout's settings dialog before the layout is actually made. If an auto-save comes due while that dialog is open, the editor tries to save a half-built layout: its ports exist but their controllers do not yet. The save is refused, and the refusal message pops up over the dialog. Auto-save should quietly skip these ticks and save nothing, then save normally once the layout is made. Separately, toggling the layout lock should also update the list panel so it follows the lock.

Right now AutoSaveTick returns early only when there is no document. With a document present it creates the Files folder when needed, takes the view's layout settings (or default ones if there is no view), and calls WriteLayoutFile. During the start dialog, the dialog's own message loop still runs the frame's timer. So the tick reaches WriteLayoutFile with a layout whose controllers don't match its ports. The write fails, and the user sees a "cannot save" message for something they never made.

The fix is to look up the view and the settings right after the document check. Then bail out, returning false, when the layout has no ports or when ControllersMatchModel(settings, layout) fails. ControllersMatchModel is the same consistency check the controller edits already rely on, so reusing it keeps the meaning of "a layout a file can hold" in one place. I'd rather not special-case "the start dialog is open", because the mismatch itself is the real reason a save can't succeed. Skipping before m_bInAutoSave is set and before m_lastAutoSaveTime changes means no timing state moves, so the next tick after OK should still save. That needs the ControllerEdits header. The single settings reference is then passed on to WriteLayoutFile, instead of looking it up twice.

OnLockLayout flips LayoutLock but the list panel doesn't know. Asking GetListPanel and calling its FollowLayoutLock keeps it in step. The null check covers the case where no panel exists.

A test should start the app with its own start dialogs and fire the timer a few times inside the dialog. It should then check that there is no transcript entry and no Backup.lpx. After OK, one more tick should write the backup, still without any message.